The selection headers now live under a host selection subdirectory, and the exception headers live under base. The SnSelection unit test still includes them by their old flat host paths, so it no longer compiles. Update the test so it builds against the reorganized layout.

The SnSelection test includes its subject and helpers by flat paths: SnSelection, Sn, SnItemBasic, SnPartsBasic and SnSelectionChangeHint under host, and RCExInvalidCall and RCExNullPtr also under host. Those headers now sit in host/selection and base, and other sources across the project are being moved to the same locations. The fix is path-only. I point the selection headers at host/selection and the two exception headers at base. I leave the foundation includes and the remaining host ones untouched: ObObserver, PrdPredicate and PrdPredicateImp. I could add an extra include directory so the old spellings keep resolving, but that would hide the reorganization and leave two ways to name the same header.

Nothing in the test logic changes. The existing assertions still cover behaviour, including the ones that expect the invalid-call and null-pointer exceptions. That the test builds and its cases still pass is the check that the new paths are right. I still need to confirm that ObObserver and the PrdPredicate headers were not moved as well, and that no stale copies remain at the old paths.